When a player slows the game down (say to 70 % speed for more time), a demo recorded during that run doesn't remember the slowdown. Playback then runs at full speed, which doesn't match what the player saw. The demo file should store the speed the run was recorded at, and replay should use it. Full-speed recordings must stay byte-for-byte identical to today's files so existing readers and tests are unaffected.

Today the header is the "ZDMO" magic, a u16 version (Version is 1), the seed, flags, refresh rate, frame time, size and product name. Parse refuses any version other than 1. The loop's update multiplier is nowhere in it, so StartDemo cannot restore it on replay. DemoUpdateStep also paces itself on the raw frameTime. I add a double updateMultiplier to DemoHeader, defaulting to 1.0. The file stores it as a u16 in whole hundredths after the product name. Hundredths must be rounded, not truncated, because 0.7 is 0.69999... in binary. Only a run that isn't at full speed gets the new field, under SpeedVersion 2. A multiplier of 100 hundredths writes version 1 and exactly the old bytes. That keeps old files and full-speed files interchangeable, which a plain version bump for every file would not.

Edge cases: a stopped loop (0), a negative value or an absurd one like 1e9 falls outside 1..MaxMultiplierHundredths (1000) and records as full speed rather than failing. Parse must accept both versions and reject a stored value outside that range as damaged. The error text should mention both readable formats. Recording needs to fill the header field, playback needs to restore it, and the pacing needs frameTime divided by the multiplier, falling back to frameTime when the multiplier isn't positive. The tests should pin down the version byte for each case. A full-speed encode should equal the plain sample's bytes, and 0.85, 0.7 and 0.55 should read back exactly. The fuzz round-trip should also compare the multiplier.